When a frame is presented, every row that was drawn on is compared against the picture already shown, so that only the pixels that actually changed are copied and marked fresh. The check for whether a row changed at all is fast, but when a row does differ, finding where the change starts and ends goes one pixel at a time from each end. For a small change in the middle of a wide row, that is nearly a full slow pass. Finding the changed span should be about as fast as the equality check, with the same span and copying results as today.

In `present`, each candidate row first goes through `same_pixels`, which compares 16 pixels (64 bytes) per step by XOR-ing pairs of 64-bit words, because the browser's memcmp works a byte at a time. If the row is not the same, the code then scans `from` and `to` pixel by pixel: upward from 0 to find `first`, and downward from `x1 - x0 - 1` to find `last`. So a changed row is read by the fast check up to its first differing block, then again mostly by the slow scalar loops. A narrow change in the middle of a long row makes the scalar loops cover almost the entire row, which cancels out the reason for having the block check.

I want to split out the 16-pixel block test and build two searches on it. The forward search skips equal blocks from the start, then walks single pixels to the exact first difference. It returns `count` when nothing differs, so it also does the job of the "unchanged row" test, and the separate equality pass goes away. The backward search steps down 16 at a time from `count` while the block ending at `i` is equal, then walks single pixels. Its blocks line up with the end of the row, not the start, which is fine because each block is just a window of 16 pixels. I prefer this to keeping `same_pixels` and adding block scans after it, because that would still read the start of every changed row twice.

The backward search's final pixel loop has no lower bound. It depends on being called only after the forward search has found a difference. I keep that order in `present`: `first == x1 - x0` means skip, and only otherwise is `last_difference` called. Rows shorter than 16 pixels, and leftover pixels that don't fill a block at either end, fall through to the per-pixel loops. The copy range `first..last` and the updates to the `fresh_` span should stay exactly as they are.

Tests should check that `first` and `last`, the copied pixels and the fresh span match a plain scalar scan. Cases to cover: a single changed pixel at index 0, at the last index, on each side of a 16-pixel boundary, and in the middle of a long row; row lengths below 16 and lengths that are not a multiple of 16; and identical rows, which must be skipped and leave the picture and spans untouched.